The runtime's message sending is stricter than the platform it imitates. Calling a method that returns a long and reading the result as an int fails, and so does passing nil for an object argument. It is also too loose in places: an object of the wrong class gets through as an argument. A category aimed at a class that is not registered yet is simply dropped, so the outcome depends on the order libraries load in. I want sends to accept what the platform accepts and to reject what cannot fit. I want categories to reach their class whatever the load order, and callers to be told whether a category was attached at once or deferred.

Today the signature test pins down three rejections: reading `legs` as an int, passing a long to `setName:`, and reading an id result from `setName:`. Only sending a string to `setName:` succeeds. The first rejection is wrong. An int literal for a method implemented as long is exactly what Objective-C code does all the time, and the runtime should convert it. Passing nil for an object parameter is also ordinary and has to work. The signature check is still there to catch real mismatches, so the test should keep each of those as a separate case.

The boundary I want the test to state is this. Accepted: `send<int>` on `legs` returns 4, `setName:` with nullptr, and `setName:` with a string. Rejected: a number where an object goes, an `RTCat` where the setter probably declares a string class, an id read from a void method, and `setName:` called with no argument at all. The wrong-class case is new and depends on the method's type encoding carrying the class name. I still need to check how `setName:` is registered for `RTAnimal`/`RTDog`. The missing-argument case guards against the loosened rules quietly filling absent arguments with nil. The test name should say that literals and nil bridge and everything else fails loudly.

For categories, `attachCategory` currently returns a bool and gives false for an unknown class, and the methods are lost. The registry is gaining a list of pending categories keyed by class name, and `objc_registerClassPair` drains it. So attaching to a missing class now succeeds later rather than failing. A bool cannot express "deferred", and true would read as "it's there now". I prefer a two-valued result, `objc::Attached::Now` or `WhenRegistered`, so the introspection test can assert both outcomes precisely. The existing `RTMissingClass` call becomes the deferred case. The same entry point also takes class methods now, since metaclasses are arriving and class methods live in them. The test only needs the instance-method path here.

One test helper breaks because the runtime no longer depends on foundation. `NSStringFromSelector`, `NSSelectorFromString` and the NSString overload of `NSClassFromString` are leaving the runtime, and it stops including the NSString header. The `text` helper goes through `description()->str()`, which needs NSString. I will switch it to a plain-string description on NSObject and have to confirm that `descriptionText` exists and returns std::string.

Likewise, `dog->setName("Rex"_ns)` and `objc_sendAction(..., RTDog::create(), ...)` hand a Ref where a raw pointer is taken. I'll pass `.get()` explicitly. This probably follows from the broader send bridging, which now needs to tell a Ref from a raw pointer, or from an implicit conversion no longer applying. I should check which before assuming. Holding the Ref from `create()` for the duration of the call keeps the temporary alive, so `.get()` inside the argument list is fine.

Edge cases worth keeping in mind: several categories pending for one name must all attach on registration, which the multimap and the drained range handle. Attaching while registration runs must not deadlock, and the recursive mutex covers that. A deferred category that is never registered just stays pending. The existing assertion that `rt_roll` shows up in `RTDog`'s own method list stays, now behind `ASSERT_EQ` against `Attached::Now`. A follow-up test that registers a class after attaching to it would pin the deferred path, but this file's change only needs the return value.